If the regional date settings change while the calendar window is open, clicking the calculate button can read the typed start date with the wrong day/month/year order or separator. The result is a wrong end date or an error box. The start date is always entered as dd/mm/yyyy, so it should be read that way whatever the current system settings are.

In TForm3::Button2Click the start date field gets kDateMask, which is dd/mm/yyyy. The term fields are read and the start date is then parsed. The parsing relies on the process-wide date settings, probably DateSettings(). Those settings are presumably set to the calendar's own format when the window opens. If the regional pattern or separator changes afterwards, for example to m/d/yyyy or yyyy/mm/dd with dashes, the parse follows the new pattern. Then 05/08/2010 becomes May 8, or it fails to parse.

I can re-apply the calendar's date settings with UseCalendarDateSettings right before the fields are read. That keeps the fix at the point of use. The alternative is to try to block or ignore regional changes, which is harder. The test changes the pattern while the window is open, covering month-first, year-first with dashes, and day-first with dots and two-digit years. It checks that a 12y 6m 15d term from 05/08/2010 gives 19/02/2023 and that no error box appears.